Reading or writing a registry hive key that has many values or subkeys gets very slow. Each set, lookup or new subkey searches the key from the start, so loading or saving a large key takes time that grows with the square of its size. Lookups should stay close to constant time per name while the behaviour stays the same. Names must still match case-insensitively, so "Event 1" and "EVENT 1" are one name. Values and subkeys must keep their creation order, and removing an entry must not disturb the entries after it.

Today every name lookup in HiveKey goes through FindByName. That is a std::find_if over the values or subkeys vector that compares each name with Qt::CaseInsensitive. FindValue, SetValue, RemoveValue, FindSubkey, MakeSubkey and RemoveSubkey all use it. A parser or a save that fills a key one value at a time therefore pays a full scan for each insert, because SetValue has to check for an existing entry first. MergeFrom does the same through SetValue and MakeSubkey. With thousands of values under one key this is quadratic, and that is the cost to remove.

I keep the vectors as the source of order, since output and iteration depend on creation order. Beside each vector I add a QHash from the folded name to the position in that vector, one hash for values and one for subkeys. I avoid a sorted container or a map that replaces the vector, because that would change iteration order. I also avoid storing pointers or iterators, because pushing onto a std::vector invalidates them and indices survive both growth and copying of the whole HiveKey. Inserts record values.size() or subkeys.size() before the push_back. SetValue on an existing name updates type and data in place. The non-const FindSubkey can simply delegate to the const one.

The hash key needs a canonical form that matches what the case-insensitive compare accepted. I use toCaseFolded, which should agree with Qt's case-insensitive comparison, though that is worth checking on an odd character or two. Names are nearly always ASCII, so FoldedName skips the Unicode tables when every char is below 0x80. It lowers A to Z by hand, and if there are no capitals at all it returns the input, so the implicitly shared string is not copied. I make FoldedName public because the store code and the ini reader want the same notion of "one name", and one definition keeps them from drifting apart.

Removal is the delicate part. Erasing from the vector shifts every later element down by one, so their stored positions go stale. EraseAt removes the erased name from the hash, erases the element, and rewrites the index of each element from that position to the end. That is linear per removal, which is acceptable because removals are rare compared with inserts and lookups. It is also no worse than the erase itself.

The other change follows from this invariant: the hashes are only right if values and subkeys change through these methods. I document that on the struct. I also need to look at every place that pushes into values or subkeys directly, such as the hive text parser or any code that builds a HiveKey by aggregate init with filled vectors, and route it through SetValue and MakeSubkey. The new members get default initialisers, so brace-init of HiveKey{name, {}, {}} still compiles. Find and Make walk through FindSubkey and MakeSubkey, so they probably pick up the speed-up with no change.

Tests should pin down several things. A value set as "Foo" is found as "FOO" and overwritten rather than duplicated, and its original spelling is kept. Creation order survives set, remove and re-add. After removing an entry in the middle, every later value and subkey is still found and points at the right element. A copied HiveKey looks things up correctly. Non-ASCII names fold the same way as before. A key filled with many thousands of values loads in roughly linear time.